Each benchmark that needs the spell-check dictionary has its own copy of the loop that waits for it to load. The copies already differ, for example in whether the missing dictionary is reported. The benchmarks should share one way of waiting, so they behave the same and stay in step.

In the long-message benchmark, before timing anything, main polls kits::SpellChecker::shared() with isMisspelt(u"tomatoe") and calls processEvents with WaitForMoreEvents and 50 ms until the word is flagged or a QElapsedTimer passes 10000 ms. The transcript benchmark has the same loop word for word. The highlighter benchmark has a variant: it first asks about u"start", then polls, then re-checks and prints an install hint if the dictionary never came. Three copies invite drift.

I'll move the wait into one header, DictionaryWait.h, with a waitForDictionary(checker) that returns whether the dictionary is ready. That keeps the highlighter's bail-out possible by testing the result. The long-message and transcript benchmarks keep their current behaviour: they ignore the result and go on even if no dictionary loads. The helper should keep the 10-second cap so a missing dictionary cannot hang the run. Whether it should also make the priming u"start" query needs a look, since it may be what starts the load. It should return true once u"tomatoe" is flagged and false after the timeout.